Customer statements list records that share a date and number in raw byte order of their comments. Lowercase and accented comments therefore land in odd places: "anna" after "Zeta", and Emile with an acute accent after everything. Such records should follow their comments in the collation of the user's locale, ignoring case, so statements read naturally for every language.

A statement sorts its records by date and number, and ties fall through to a plain byte comparison of the comment cell. In Windows-1252, an uppercase "Bob" sorts before lowercase "anna", and "\xC9mile" sorts past "Zeta". The report subtotal code is moving its tie-break among other cells from a byte compare to the shared caseless collation in platform/text/collation.h. The label queue sort is moving to locale collation as well. The statement tie-break should use that same helper rather than its own QCollator setup, so all three places order text the same way. Cells must be decoded from Windows-1252 before collating, or the accented letter gets misread. Cells that differ only in case should probably still fall back to bytes so the order stays deterministic.

The test pins the locale to en_US with QLocale::setDefault and restores the previous default before asserting, so a failure cannot leak the locale into other tests. It adds customer C20 with four records on 2026/11/02 under the same number, entered out of order. It expects the comment column to read anna, Bob, \xC9mile, Zeta, followed by the account totals line.